Two places in the app start a child process with the same careful fork-and-exec sequence: the supervisor's spawn helper and the one-off command runner. The command runner keeps its own copy only because it needs a fixed minimal environment and no network access for the program, which the shared helper cannot do. The copies have already drifted apart. They reset different signals, and only the spawn helper resets all of them. I want one spawn path that can also give a child its own environment and cut it off from the network, so fixes land in one place. Start failures should also say which step failed, not only the errno.

Today `SpawnChild` forks with all signals blocked and hands a report pipe to `ExecChild`. In the child, `ExecChild` puts every blocked, ignored or handled signal back to its default and calls `setpgid` and `PR_SET_PDEATHSIG`. It checks that the parent is still the caller, wires /dev/null, `out` and `err`, and execs with `environ`. If any step fails, the child writes its errno into the pipe. The caller gets back only a bare errno through `int& error`, so a pipe failure, a fork failure and an exec failure look the same. `runCmd` has its own `ExecCommand` that does nearly the same work. It resets only a fixed handful of signals, tries `unshare(CLONE_NEWNET)` and falls back to `CLONE_NEWUSER | CLONE_NEWNET`, and execs with an explicit `envp`.

Rather than growing the parameter list, I give `SpawnChild` a small options struct, defaulted so that existing callers need not pass it. It carries an optional `envp` (null means inherit `environ`) and a `noNetwork` flag. `ExecChild` takes the options by reference. That is fine after fork because it only reads two fields and makes plain system calls. The unshare attempt sits right after the signal reset and before `setpgid`, with the same fallback as before. If neither namespace can be made, the child still runs, just with the network, and that stays as it was. Failures become a struct holding the errno and a step name: "pipe", "fork" or "exec". `runCmd` can then report `ErrnoError(failed.step, ...)` as it used to report "fork", and `ExecCommand` goes away. The supervisor's header comment also needs rewriting, since it no longer always inherits the environment.

Other callers follow. `runCmd` passes `out[1]` as both `out` and `err`, which matches the old `dup2(out, 1)` and `dup2(out, 2)`. It no longer needs its own report pipe or signal masking, and the `sched.h` and `prctl` includes move out of it. `Supervisor::RunOnce` seeds its failure value as EMFILE with step "fork" for the case where nothing is spawned. It can keep its "fork/exec" wording and use only the errno. One side effect is that commands from `runCmd` now get the fuller signal reset, which I consider a fix.

Tests should cover several things. A `runCmd` child should see only `PATH=/usr/bin:/bin` in its environment. A command that tries to open a network connection should fail where namespaces are allowed. A missing binary should come back with step "exec" and ENOENT. A default `SpawnChild` call should still inherit the parent environment and run with the network.